The offscreen benchmark programs (add-folder-bench, window-run-bench and the list-writing one) each repeat the same block of setup code. That block creates a scratch directory, points the settings store at it, builds the Form1 setup with recording dialogs and an application folder without optional files, and then shows the window. The copies can drift apart, and every new benchmark has to copy the block again. I want the benchmarks to share a single way of getting a ready offscreen window with recorded dialogs.

Right now the add-folder benchmark creates a QTemporaryDir and calls SettingsStore::UseFolder on its "settings" subpath. It fills a Form1::Setup with a shared RecordingDialogs and the scratch path as applicationFolder, then constructs and shows Form1. The other benchmarks do the same, and only the queued dialog answers differ: a browse answer here, a save answer in the writer bench, none in window-run. I'll move this into a small bench helper object that owns the scratch dir, the dialogs and the form. It will expose form() and dialogs() by reference, so each main only queues its answers and keeps its own logic. The order matters. The scratch dir has to outlive the form, and the settings folder has to be set before Form1 is constructed, so the helper's members must be declared in that order.

Each caller then holds dialogs as a reference instead of a shared_ptr, so dialogs->shown becomes dialogs.shown. The add-folder bench queues its browse answer after the form is already built. That probably works only because the answer is read when the Add folder button is clicked, not at construction, and I should check that. A test run of each bench should still give the same exit codes: an empty shown list for add-folder, and a single "Done" message for the window run.